Platform-specific handling is scattered through the code. In this file, RunForOutput ends with its own inline logic for waiting on the child, killing it past the deadline and reporting a nonzero exit. That end-of-run handling should live behind the platform layer, so each caller does not keep a private copy of it.

Right now RunForOutput closes the read end of the pipe and then handles the child itself. It works out the time left before the deadline, clamped at zero. It waits for that long, and if the wait returns nothing it kills the child and returns "<argv0> did not finish in time". A nonzero status becomes "<argv0> ended with status N"; otherwise the collected output is returned. Other files are already moving raw stat, rename and open calls behind shared helpers, and this tail is the same kind of per-platform detail. I am moving it into a helper declared in platform/child_output.h, taking the child, the program name, the deadline and the output by move.

The helper has to keep the same messages and the same clamp, because a deadline that has already passed must still give a zero-length wait rather than a negative one. Tests should cover three cases: a child that overruns is killed and produces the "did not finish in time" text, a failing exit reports its status, and a clean exit returns the output unchanged.